The test fixture that builds a user folder with an oddly named file ("ünïcode & 'quotes' #1 -x\y.syx" under "odd/") does not compile cleanly, or gets the wrong bytes, because of how its UTF-8 name is written. The file must be created with exactly the intended name.

The name passed to juce::CharPointer_UTF8 is one string literal built from hex escapes for the two accented letters. In C++ a \x escape keeps eating every hex digit that follows it. After \xc3\xaf comes the letter "c" of "code", which is a hex digit, so the escape becomes \xafc. That value is too large for a char, and compilers reject it or warn and truncate. Either way the name never becomes "ïcode". The \xbc before "n" ends properly because "n" is not a hex digit, but it is the same fragile pattern.

The least invasive fix is to split the literal so each escape sequence ends at a literal boundary. Adjacent literals are joined by the compiler after escapes are parsed, so the bytes come out exactly as intended and the rest of the text stays untouched. Octal escapes or a u8 literal would also work, but they are harder to read or bring in char8_t type problems. A test should check that the file under "odd/" exists with the exact UTF-8 name and still loads as a single patch.